The fuzz harnesses and tests still build QString values from bare narrow string literals, which depends on implicit const char* to QString conversion. That conversion is being phased out, and projects that build with QT_NO_CAST_FROM_ASCII will refuse it. This fuzzer, which renders report tables and HTML, should build cleanly under that stricter setting. It should feed the renderer exactly the same inputs as it does today.

Today tableFor builds a Table from plain literals: the column names "tracking_id" and "note1", two sample row lists (one carries HTML-escaped text with quotes, one has an empty note), and group keys "1" and "2" that it also looks up in query.groupLabels. The fuzz entry then calls renderHtml with "O'Brien" as a QString argument. Every one of these goes through the implicit ASCII-to-QString constructor, so the file will not compile once that cast is disabled. I want explicit QString literals here, matching the other fuzzers and tests that are getting the same treatment. So I bring in Qt::StringLiterals at file scope and write each literal with u"..."_s. That form builds the QString at compile time with no runtime conversion, and the wording reads the same.

The literal content must stay byte-for-byte identical. That includes the escaped quotes and the &amp; in the shown row, which exist to exercise escaping, and the empty string in the empty row. I also convert the groupLabels.value keys, because a bare literal there would hit the same implicit conversion. The logic of tableFor stays as it is, including the first() trimming to the column count. No new test is needed. The check is that the harness builds with the stricter cast setting and keeps producing the same tables.